Starting the game takes too long before the first window appears. Part of that time goes to setting up its look. It parses all four embedded Comic Neue font files even on machines that already have Comic Sans MS or Comic Neue installed, and it loads eight icon sizes for the window icon. Startup should do only the work the machine actually needs, so the first window shows up sooner.

Right now installLook registers the embedded Regular, Bold, Italic and BoldItalic Comic Neue files unconditionally. After that it substitutes Comic Neue for Comic Sans MS. Parsing those four files is the costliest step before the first window. When the system already has Comic Sans MS, the substitution never matters. When it has Comic Neue, the embedded copy adds nothing. So I check QFontDatabase::hasFamily for both families and register the embedded fonts only if both are missing. The insertSubstitution call stays unconditional, because it is what maps Comic Sans MS onto Comic Neue whenever only Comic Neue exists.

The window icon currently loads PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. The window itself only uses small sizes, and the desktop presumably takes its large icons from the installed files, which I should still confirm. So 16, 32 and 48 are enough.

A test should pin down the font path: on a machine without either family the text still renders in Comic Neue, and with one of them installed nothing gets registered. Checking the icon is probably a manual look at the title bar and taskbar.